The fault-injection tool is getting a random-testing mode named `--random`. It should accept `--sample` and `--jobs` the way `--matrix` and `--campaign` already do. When these options are misused, the one-line refusal must name every mode they belong to, including `--random`, so users know where each option is allowed.

Today the argument checks refuse `--sample` used without `--matrix` by saying "--sample is for --matrix alone". They refuse a stray `--jobs` by pointing at "--campaign or --matrix". Other code is being opened up so a random mode can reuse matrix pieces: `ApplyMatrixSetting`, `JudgeClean`, `MakesVerdict`, `RuleBrokenText`, and `UnexplainedText`. The campaign options also gain per-kind `At` lists of transfers, so a run can inject at chosen transfers instead of a stretch. That random mode will probably take `--sample` and `--jobs` too, so both refusals have to name it.

The parser's messages probably need to become "--sample is for --matrix or --random alone" and "--campaign, --matrix or --random". I'll update this test's expectations to match. The test should pin those exact substrings and keep the exit-two, one-line behaviour. The `--variant` message stays "--variant is for --matrix alone". Whether `--random` accepts `--variant` still needs a look.